Network names from a survey are written into XML reports, onto the terminal and into CSV files, and a hostile SSID can abuse each of them. Today a name holding U+FFFE or U+FFFF still yields XML that parsers reject. A name holding ESC, BEL, DEL or a C1 control such as the one-character CSI reaches terminals as commands. A name starting with =, +, -, @, a tab or a carriage return runs as a formula when a surveyor opens the CSV in a spreadsheet. Names should always come out as plain text in all three places.

XmlEscape first runs the text through ValidUtf8. It then loops over each byte, turns & < > " ' into entities, turns tab and CR into character references, and replaces the C0 controls other than tab, LF and CR with kReplacement. XML 1.0 also excludes the non-characters U+FFFE and U+FFFF, and these pass through unchanged. In valid UTF-8 they are EF BF BE and EF BF BF, so I change the range-for into an index loop. When I find 0xEF followed by 0xBF and a third byte whose value masked with 0xFE equals 0xBE, I write one U+FFFD and skip two bytes. U+FFFD (EF BF BD) fails that mask and is kept.

I write a separate WithoutTerminalControls rather than reuse XmlEscape, because terminal output must not contain entities. It also handles controls that XML tolerates. It replaces C0 controls other than tab, LF and CR, plus DEL 0x7F, plus C1 controls (C2 followed by a byte no higher than 0x9F), and a C1 pair becomes a single U+FFFD. Since its input is valid UTF-8, the byte after C2 is always at least 0x80. NeutralisedFormula puts a single quote before a name whose first character is one of = + - @ tab CR, and it leaves names that only contain those signs further in unchanged. The header needs declarations. WriteWigleCsv probably gains a choice to neutralise names or leave them raw for upload. Tests should cover the non-character pair, a name ending in U+FFFD, ESC/BEL/DEL/CSI, each formula lead character, a mid-string "a=b-c", and the empty string.